The solver repeats the same scan-order walk over 64-bit cell sets in several places, each written out by hand with its own masks and bit clearing. The copies differ slightly: some clear bits in the set as they go, others only track a position. That makes them hard to check. The area-clue fallback also uses a special near-change filter, which needs several large buffers and fiddly cache state for a small saving. I want one documented way to walk a cell set in scan order, and that filter gone. Solving results must stay exactly as they are.

The pattern repeats in unreachableWithWitnesses, RuleAreaFragment's live-groups branch and the areaDirty_ walk in the area-clue visitor. Each loops over the kWords words, keeps an `above` mask, re-reads the word through that mask, takes countr_zero, moves `above` past the bit (zero for bit 63) and handles cell k * 64 + bit. Re-reading the word after each step matters. It lets a cell added further on during the work, such as a black cell that makes later cells suspect, be reached in the same pass. A cell cleared ahead of the cursor is skipped. I put this into one static template in the class. It takes a word accessor and a callback and stops when the callback returns false. The three loop sites then become calls to it.

For unreachableWithWitnesses the old `continue` turns into `return true`, and the suspect bit is cleared with setBit(suspect_, c, false), which does the same as the old masking. The areaDirty_ walk used to leave the whole function with `return` once i reached clueCount_. Returning false from the callback ends the scan the same way, and nothing follows the scan in that function, so the behaviour holds. takeIn() still runs after each clue, so clues it marks dirty further along are still visited.

candidateScan is the odd one out. It destroys candidates_ as it goes, and-ing away the current bit and everything below it instead of keeping a local `above`. I change it to the local-mask form so its meaning matches the helper, and candidates_ stays intact. I expect candidates_ is only scratch filled from shared_, so keeping it whole should change no result, but I still need to check that nothing after the loop depends on those bits being cleared. I don't route it through the helper. It dispatches through a member-function pointer, At, and keeping the loop written out keeps that rule inlined. I say so in a comment, so nobody later "fixes" it into a call.

changedNear served the fallback in the area-clue visitor, used when there is no kept index or neighbour list. It visited only clues whose state plus `extra` reached some cell changed since `from`. To do that it cached the log tail as coordinates in nearX_/nearY_, each kLogCapacity long, with a per-cell stretch stamp in nearSeen_ and u/v bounding boxes. I drop it and call f for every area clue. That visits a superset of the old set, so the results should match as long as the per-clue rule is idempotent on an unaffected clue. It only costs more work on the path that lacks the list. I should still check that every caller passes such an f. reachCount's declaration stays, moved next to listAreasNear, and the near* members that changedNear used go. `extra` may now be unused in that branch, which needs a look.

Edge cases are bit 63, where `above` becomes zero and the word ends, and an empty word, where the loop does nothing. Cells added below the cursor in the current word are not revisited, which is the same as before.

Tests should check that solving a corpus of puzzles gives the same boards and traces as before. They should also show that a cell made suspect ahead of the cursor in unreachableWithWitnesses is still handled in the same pass. Another case: the areaDirty_ walk stops at clueCount_ and still picks up clues that takeIn adds. The fallback path, with no neighbour list, must reach the same result as the listed path.